Indexes for the frequently joined columns (CLASSRECORD by CLASSID and CID, CLIENTMAIN by CMID, CONTACT by ClientID) are only built when the installer first creates the table. A database whose tables already exist never gets them, so customer views on large customer bases stay slow. Running the installer should bring any existing database up to the full set of indexes.

Right now InstallTables walks kTables, skips any table that `has` reports as present, and for each table it creates it also runs the matching entries of the local kIndexes array, matched by table name with qstrcmp. That ties each index to the moment its table is born. A database set up before an index was added to the list, or one built some other way, keeps its tables and so never gets the index. The customer view's joins then run without them, and that hurts most on very large customer sets. A new benchmark measures exactly that case.

Instead of keeping the list here, I'll move it to a shared helper in core/ViewIndexes.h. After the table loop, inside the same transaction, InstallTables calls CreateMissingIndexes(conn) once. That function needs to create only the indexes that are missing, because the installer runs against databases that already have some or all of them. So it has to check for each one or use an if-not-exists form, and that has to work on both SQLite and PostgreSQL. I still need to look at whether it also skips tables that don't exist. Putting it in core probably lets the program or the benchmark make sure the indexes exist without pulling in initdb. A test should install into an empty database and into one whose tables already exist without the indexes, and check that all four indexes end up present. It should also run the installer twice and check that the second run doesn't fail.